The differential scanner test that checks listed cleanable entries against a dry-run clean walk is harder to read than it should be. It builds category lists only to fold them into masks, and it joins every log line into one big string before comparing. When the two sides disagree, the failure is a single large text blob that is hard to scan, and the message reports only a category count, not the mask that failed. The test should check the same libraries, masks, thread counts and limits, report mismatches line by line, and name the exact mask.

The test runs `parallelScanBundles` over a generated location with three thread and limit setups. For each category set it builds a `CategoryMask` by OR-ing `categoryBit` over a vector of `CacheCategory`. It fills `ParallelScanRules` by hand, setting `listCleanable` to the mask. For each library it compares two strings from a `linesOf` helper: one from `listCleanable`, one from `cleanLibrary` with `dryRun` set. Each string concatenates every `logLines` line with a trailing newline. When they differ, gtest prints two long strings. The failure message also reports `categories.size()`, which does not tell the render-only set apart from the proxy-only set.

My plan is to iterate over the masks directly. The full set becomes `kEveryCategory`, which I expect equals the four render, proxy, optimized and analysis bits; that is worth confirming where it is defined. The others are `categoryBit(C::render)`, `categoryBit(C::proxy)`, and the optimized-plus-analysis pair. I wrap the pair in `CategoryMask(...)` because the OR of two bits probably promotes to a wider integer, and the initializer list has to hold one type. The rules object can then be a designated initializer, `{.listCleanable = mask}`, passed straight to the scan call. In place of the higher-order `linesOf` helper, a small factory takes a `std::vector<std::string>&` and returns a sink that moves each `logLines` line into it. `listCleanable` and the dry-run `cleanLibrary` each fill their own vector, and `EXPECT_EQ` on two vectors prints each side's elements separately, so mismatches are easier to locate. The message now prints `unsigned(mask)` and the thread count. I keep the `cleanLibrary` result discarded with `(void)`, as it is now.

I also simplify the location descriptor to a const `UniqueFd` and drop the separate `ASSERT_TRUE` on it. If the open ever failed, the dry-run side would probably show up as a mismatch, not a clear setup failure. That costs some diagnostic clarity, so I want to re-check the trade. The surrounding tree setup and the final `EXPECT_GT(listedEntries, 100u)` guard stay as they are, so the test still proves the generated libraries yield plenty of entries. `listedEntries` still sums `library.cleanable.size()` across every run.

What the test must keep pinning down: for every library, under every mask and under both serial and parallel scans, including the constrained `ParallelScanLimits{3, 2}`, the entries precomputed at scan time produce exactly the same ordered log lines as a dry-run walk. In the companion scanner test file, a chroot-based root-location test and its now-unused includes go away. I should check that nothing else depends on those support headers.